Browsing a table, and especially a master with a linked detail, is slow. Today each row the cursor lands on costs its own statement to read its values. Each master move also costs its own statement to find the matching detail rows. Walking through a large table or a master–detail pair should not cost one round trip per row, but the values seen must stay the same.

Right now the Impl keeps a cache of only the current row. That cache holds the small fields in full and the blob fields by size, and it is keyed by cachedRowid and cachedChange. Every cursor move to a new row therefore runs a fresh select. A detail also requeries for every new master value. Both costs grow with the number of rows walked. I want to read a window of rows at once, kWindow of them, and keep them in a rowCache map from rowid to RowValues (cells plus blobSizes, with -1 meaning blank). That map is valid for one change count, rowCacheChange. The select list, rowColumns, is built once in open(). It uses length() for memo and graphic fields, so blob bytes are never loaded.

For details with a single link field and no NOCASE on it, I plan to prefetch the row sets for the upcoming master values that are already in the master's rowCache. I put them into a linkCache keyed by linkKey. That key compares numbers by value, whatever their storage class, and gives null its own key. linkCache has to be cleared in markStale, because the filter, order or link can change, and also on open and close. It gets dropped when it grows too large. Tests should show that reading rows and master–detail contents gives identical results before and after an edit, a filter change, and mixed integer and real link values.